Place folder names and portal file names are cut by byte counts, not character counts. A separator or suffix made of a multi-byte character breaks the result. A place folder "01·gate" should give the id "gate", and a portal file "gate→hall·json" should give the id "gate→hall". Instead the ids come out wrong or hold partial characters. That matters because portal ids are written into saved progress, which must read back the same.

In `loadPortals` the code already rejects names that are not UTF-8. It then compares `name.size()` with `kPortalSuffixLength` and takes `name.substr(0, name.size() - kPortalSuffixLength)`. Both steps count bytes. The error text, though, says "shorter than five characters". With a suffix like "·json", dropping five bytes cuts through the middle of "·" and leaves a dangling lead byte in the id. That id is ill-formed UTF-8, even though the file name itself was valid. The place folder parsing probably has the same byte-based cut on its number and separator, and that still needs a look and a fix. I won't fix this by also checking the id for UTF-8 afterwards, because then valid names would fail. Counting characters matches what the message promises.

I'll add two helpers next to `IsUtf8`. `Utf8Length` counts characters. `Utf8PrefixBytes` gives the byte length of the first N characters, or npos if that many well-formed characters aren't there. Since the name is already checked for UTF-8, `length - kPortalSuffixLength` characters always exist, so npos can't reach `substr` here. The helpers get their own unit tests: a prefix of zero, a count past the end, a truncated sequence, and the empty string. The loader tests pin the two new cases: "01·gate" must give the id "gate", and "gate→hall·json" must load one portal with the id "gate→hall", both with no error.